The code generator always derives the file stem of its generated proxy and FBlock files from the FBlock's name. That stem is used in the include guards and in the #include lines that tie the headers, sources and the _types.h file together. When the caller writes the files under a different stem, the includes point at files that do not exist, and the guards do not match the file names. The writers should take the stem the caller actually uses, so that the generated files stay consistent with each other.

Right now proxyHeader, proxySource, fblockHeader and fblockSource each call fileStem(d.name) on their own, or ZvCodeNames::fileStem on the FBlock side, to build the include lines for "_types.h", "_proxy.h" and "_fblock.h". upperGuard also takes the whole description and calls fileStem(d.name) itself to make names like GENERATED_..._PROXY_H. So the stem comes only from the description's name. The caller, which chooses the output file names, has no way to state the stem, and if it picks a different one the cross-includes break.

I will pass the stem in as an explicit std::string parameter to all four writers and to upperGuard. The other option is to keep deriving it inside and hope callers always agree, but that is exactly the hidden coupling that fails. Changing upperGuard to take the stem rather than the description keeps the guard and the include names from the same source. The upper-casing loop stays as it is, so a mixed-case stem still gives an upper-case guard. The declaration in the names header needs the new signature too. Every caller of these writers, probably a main generator driver, has to pass the stem it uses for the file names. I still need to look for those callers and for any other uses of upperGuard, such as the types header writer.

A test should generate with a stem that differs from fileStem(d.name). It should check that the proxy and fblock sources include "<stem>_proxy.h" and "<stem>_fblock.h", that the headers include "<stem>_types.h", and that the guards read GENERATED_<STEM>_PROXY_H and GENERATED_<STEM>_FBLOCK_H.